The atomic file writer only remembers which output files are currently failing. Nothing can ask it which files it has written or how often each one failed. Callers such as status reporting need that per-file history, including the total failure count and whether each file is writable right now.

Today replace keeps a set, failing_, of the names whose last write failed. It uses that set only to report a file once per outage and once on recovery. A file that succeeds is never recorded. Once it recovers, its name leaves the set and nothing remains to show that it ever failed. So the writer cannot answer "which files do I write, and how healthy is each?"

I will replace the set with a map from name to a small record. The record holds whether the last write succeeded and a running failure count. It is exposed read-only through health(). I use a map rather than a second counter map beside the set, because it keeps one source of truth and the outage and recovery logic reads the same as before, just through the writable flag. Every call to replace creates an entry with try_emplace, so files that never fail also appear, starting as writable with zero failures. The map keeps std::less<> so that it can still be searched with a string_view. try_emplace still has to build a std::string key from the string_view, though.

Tests should check three things. The failure count goes up on every failed write, not just the first. The stderr line still comes once per outage and once on recovery. A file that was only ever written successfully appears with zero failures.